Clock windows handle a clock exchange (read, send, reset, poll) in uneven ways. Some mark the window busy, some show the hourglass, some do both, and each checks separately whether a close was asked for meanwhile. The manual read window should treat its read like every other exchange, staying busy from start to finish with the normal cursor, so that the windows behave the same.

Right now the manual read window keeps an optional BusyGuard, m_busy. The started hook emplaces it, and it is reset after the read's outcome is known, just before the switch on that outcome. Across the windows, the busy guard, the hourglass and the close-pending check are each done by hand and do not always go together. I'm moving every clock exchange onto one scope object, ExchangeScope, that covers being busy, the choice of cursor, and reporting a close that arrived mid-exchange. HourglassGuard also moves from the dialogs folder to the common widgets folder, so the include path has to follow.

In this window, m_busy becomes m_exchange, an optional ExchangeScope built with the normal cursor. The normal cursor is right here because the read shows its own prompts and progress. It is still emplaced in the started hook and reset at the same point, so the lifetime of the read doesn't change. The header must switch its include and member type. A test should check that a close asked for during a read waits until the read is over.